TavvySlots cannot be translated because the messages it shows are fixed English literals. One set is the start-up refusals: the lock file cannot be made, another copy holds the saved games but does not answer, or a stale holder's process blocks the start. These need to go through the translation system so a translated build shows them in the player's language when the game refuses to start.

In SingleInstance::Acquire, refusal_ is set with QStringLiteral in three places. The first is when QLockFile fails with anything but LockFailedError, and it includes the lock file name. The second is when the running instance is Silent. The third is when a holder with a known pid does not answer, and it includes that pid. Because these are literals, lupdate never sees them and no translator can reach them. The other files doing the same conversion use QCoreApplication::translate with a context per area, such as "Files", "Controls", "Tooltips" and "Return". So I group these three under a "Start" context. I use translate rather than tr() because SingleInstance is probably not a QObject with Q_OBJECT, and a fixed context keeps them together for translators.

The %1 placeholders must stay in the source text, and .arg must be applied after translation, so that translators can move the argument. The Raised case returns with no message and stays as it is. This file probably needs the QCoreApplication include if it lacks one. These refusals appear before the window exists, so a translator must already be installed when Acquire runs; that order in main needs a look. A test should load a test translator and check that each refusal comes back translated with the file name or pid filled in.